When I click in the cursor magnifier, the point taken should lie inside the picture pixel whose enlarged block I clicked on. The benchmark measures only how close a click lands to a thin line's middle. It has no figure for whether a click in the magnifier picks the pixel that is shown under it. So a mismatch between what the magnifier draws and where its clicks go, for example at odd window sizes, would not show up in the numbers. I want the benchmark to report this error in picture pixels, next to the existing subpixel figures.

The program now draws thin lines at fractional heights and clicks where the magnified line is darkest. It prints two means, subpixel_error_px and subpixel_error_px_1to1. Neither checks the magnifier's layout against its clicks. The zoom window now centres the pointer's pixel as a block around the crosshair, and the cursor-zoom tests were adjusted for that. The fair check is to click the magnifier everywhere and compare each pick with the block that was drawn under the click. I add a third printed figure, magnifier_click_error_px, and compute it in a helper that takes the MainWindow and ZoomWindow already set up in main.

To know which picture pixel a magnifier block shows without working out the geometry a second time, I make a 600 x 500 picture whose colours encode their own coordinates. Red holds x mod 256 and green holds y mod 256. Blue holds the high parts as x/256 times 16 plus y/256. I set it as the session picture and resize the zoom window to 193 x 167. Those odd sizes stress rounding where the centre does not fall on a block edge. I move the pointer to (428, 290) and grab the window. The pick is then judged against the decoded pixel, not against a formula that could share the same bug.

I click every client pixel of one row and one column, each three pixels off the centre, so most clicks miss the red crosshair lines. Any pixel that reads as pure red (255, 0, 0) is skipped, because the crosshair hides the block there. Near (428, 290) no picture pixel has that colour, so skipping it drops no real data. Each click is a synthetic press event sent to the zoom window. I read the last entry of pointPositions and then call takeBackPoint, so the session does not fill up with points. The helper outsidePixel gives how far a coordinate lies beyond the half-pixel around the decoded pixel, and I keep the worst value over both axes and all clicks.

A worst case suits this better than a mean. A single edge column that picks the neighbouring pixel is exactly the bug to catch, and a mean would hide it. A correct magnifier should print 0.000, since a pick anywhere inside the shown pixel counts as no error. The helper relies on the zoom factor main has already set, which should be 16x as the header comment says. The header comment also needs a sentence describing the new figure, and std::max with an initializer list needs <algorithm>.